When an attack log record has a very large field, such as a detail of several megabytes, the log table lays out the whole field every time a cell is painted or a tooltip is shown. This can freeze the window for seconds. A cell should show only the start of a long field, followed by an ellipsis, and the cut must not split a multi-byte UTF-8 character. Short fields should stay whole. Sorting, deleting and saving must still use the complete field, so that the file on disk never loses data.

Today AttackLogModel::data returns text() of the full column bytes for both the display role and the tooltip role. text() is a straight QString::fromUtf8 over the whole string_view. A detail of 8 MB therefore becomes an 8 MB QString, and the view lays it out on every paint. The model stores bytes and converts them only when data() is asked. That makes data() the one place to bound what the view receives. Sorting and saving work on the stored log, not on the shown strings.

I'll add a public constant, kShownFieldBytes = 1024, and a static shownText(std::string_view). It returns text(bytes) when the size is within the limit. Otherwise it returns the text of the bytes cut to the limit, followed by U+2026. For the cut I'll reuse CutBytes from log_dataset.h, which probably already backs off to a character boundary. I should confirm it never splits a UTF-8 sequence. Cutting in the view or with an elide delegate would still hand the full string across, so it would not remove the cost. Shortening what is stored would break saving.

Edge cases: a field of exactly 1024 bytes stays whole, with no ellipsis, because the check is "<=". A two-byte character that straddles the limit has to be dropped whole, leaving 1023 bytes plus the ellipsis. The tooltip gets the same cut text. Showing megabytes in a tooltip would hang just as badly.

The model test should build a detail of 1023 'A's, then "é", then 'B's up to 8 MB. It should check that both roles show exactly the 1023 'A's plus the ellipsis and that a short field is unchanged. Then it should sort by that column and by another, delete a record, and save. The file must then hold the long line byte for byte. It should run under QAbstractItemModelTester. A page-level test should do the same through the header click, the delete dialog and the save button, and check that grab() still renders.